Two terminal hand-back tests end the same way. The Quit-path test and the Ctrl-Z test each type the Quit choice, wait for the program, check that it exited normally with status 0, and check that the terminal is back in working order. Each has its own copy of those five lines, so the two can drift apart, and any further test of the hand-back path would need a third copy. I want that ending written once so every such test checks the same thing and the tests read as what they mean.

Today both QuitEndsWithStatusZeroAndTheTerminalAsBefore and CtrlZHandsTheTerminalBackUntilTheProgramGoesOn end with the same steps. They call run.type("7") to pick Quit and take run.wait(). They assert WIFEXITED, with the status streamed out for diagnosis, and expect WEXITSTATUS to be 0. Then they pass run.settings() to expectTerminalInWorkingOrder. The only difference between the two endings is what comes before them.

I will pull that ending into one free helper next to expectTerminalInWorkingOrder. It takes the PseudoTerminalRun by reference, and its comment says what it proves. One catch comes from using ASSERT_TRUE inside a void helper: on failure it returns only from the helper, and the test body carries on. Here nothing follows the helper call in either test, so the behaviour stays the same. If a later test adds steps after it, that test should wrap the call in ASSERT_NO_FATAL_FAILURE. I would rather keep a real ASSERT on the exit status than soften it to an EXPECT, because checking WEXITSTATUS on a process that did not exit normally tells us nothing.

No production behaviour changes, so no new test is needed. The two existing tests must still pin down the same facts: choosing Quit ends the program with status 0, and the terminal settings come back with ECHO, ICANON and OPOST as expectTerminalInWorkingOrder requires. The Ctrl-Z test keeps its own checks on the alternate-screen output before the shared ending.